Building the dot bitmask for the first 64 bytes of a string is a hot path in rule matching, and right now it inspects every byte one at a time. It should run faster on x86 targets, with results identical to today for every input length.

Right now `dots_of` walks up to 64 bytes one by one and ORs `(text[i] == '.') << i` into a 64-bit mask. That costs one compare and one shift per byte, which is slow for a function that is probably called for every host or pattern being matched. When SSE2 is available I want to compare 16 bytes at once against a splatted '.', turn the result into a 16-bit movemask, and shift that into place at offset i. I considered a full 64-byte unrolled block, but lengths of 16 or more that fall short of 64 would then still be mostly scalar. Processing whole 16-byte chunks and then finishing the remainder with the current scalar loop covers every length.

The edge cases are all about bounds. I clamp `scanned` to min(size, 64) first. The chunk condition is written as `scanned - i >= 16` so no unsigned value wraps, and no load ever reads past `size`. The movemask has to be widened to uint64_t before the shift, or the high bits could be lost. Tests should compare against a scalar reference for sizes 0, 15, 16, 17, 63, 64 and 100, with dots at chunk boundaries and at byte 63.